Several codec test files each keep their own copy of the same small helpers. One turns a library-returned block into a string and frees it. Another makes random test bytes. The hex test even writes both out inline. I want one shared version used everywhere, so the copies can't drift apart and new tests stay short.

In the hex test, encode does the null check, the string copy and the free by hand around CGI_encode_hex. That is the same work the base64, URL and entity tests each do in a local take. The RandomBytes round trip builds its input with its own uniform_int_distribution over 0 to 255. The base64 test has a random_bytes helper for this. The URL test has a random_text helper that starts at 1 so no NUL appears, since those strings pass through c_str.

I'm putting one take and one random_bytes into the shared test header, next to escaped and Exact. random_bytes takes a lowest value that defaults to 0, so the URL callers can pass 1 and keep their NUL-free texts. That is better than keeping two generator functions. The header now needs <optional> and <random>. The hex test then calls take and random_bytes(rng, length). Its expectations stay as they are: the result has a value and is twice the input length. One thing to check: the URL callers should still draw from rng in the same order, so their generated inputs do not change.